On Windows, files whose modification time falls just after the Unix epoch can be stored with a DOS timestamp of late 2107 instead of 1 January 1980. The date should be clamped to whichever end of the DOS range is nearer. Separately, the Windows build warns that the code page parameter of the decoding routine is unused, and that warning should go away.

In DosFromUnix, when the platform conversion fails, the fallback is to pin to earliest if seconds is negative and to latest otherwise. The Windows comment claims _localtime64 fails only before 1970 and after 3000, but that means 1970 in local time. A small non-negative seconds value in a zone where local time is still 1969 also makes _localtime64 return null. The sign test then sends it to latest, which gives 2107-12-31 for a file from 1970. The sign of seconds is the wrong signal. What matters is which end of the range the failing value sits near. So I will pick the fallback with a single threshold of 0x100000000 seconds. Values below it map to earliest and values at or above it map to latest. The threshold lies around the DOS upper limit, far from both real failure zones, so any failure near the epoch and any failure past year 3000 lands on the right side. I compute the chosen end once and use it in both the _WIN32 branch and the localtime_r branch, so the two stay alike. The existing year checks after a successful conversion stay as they are.

A test should use a timestamp a few hours after zero under a timezone west of UTC and expect the 1980-01-01 packed value. It should also check that very large values still give the latest value. In Decode, the Windows path never reads codePage, because non-ASCII UTF-16 is refused by the caller when no code page is given. I will cast it to void with a comment to silence the warning.